The replay test hashes each report line with its own hand-written FNV-1a loop. Level set-up tests now also need to pin exact seeded particles as digests, so the hashing should live in one shared test helper. Both tests must then compute identical digests.

In the seeded-replay test, `digest` starts at the FNV-1a offset basis. After each `runOnePass()` it runs a loop over `reportLine(true) + "\n"`, XOR-ing in each byte as an unsigned char and multiplying by the 64-bit FNV prime. The level set-up tests now need the same kind of digest over a `passReport` string. Copying the loop a second time would risk the two drifting apart. So I'm putting one `digest` function in the shared harness header and calling it from both places.

The helper takes an optional starting value that defaults to the offset basis. That lets the replay test chain the hash across passes by passing in the running value. For the initial value I call the helper with an empty string, which returns the basis unchanged. The hash stays byte-for-byte the same, including the unsigned char cast. So the recorded digests in `cases` must still match as they are. Any mismatch would mean the refactor changed the arithmetic.